When a user group or user name contains characters like angle brackets, warnings and confirmation prompts in the user group browser show HTML entities such as "&lt;b&gt;" instead of the name as typed. The messages should show the literal text, so people recognise the group or user they are acting on.

Right now `reportMembersNotLoaded` and the clash branch of `confirmed` wrap their message in `utils::AsPlainText` before giving it to `utils::Prompter`. That turns `<` and `>` into entities, so a group named "<b>New</b>" ends up as "&lt;b&gt;New&lt;/b&gt;" in the box text, and the current test even asserts the escaped form. The same wrapping happens in the side pane's delete-group confirmation and the main pane's delete-user confirmation. My guess is that the prompt displays its text without treating it as markup. If so, the call-site escaping is simply shown to the user as-is. I still need to check how `Prompter` sets the text format.

I could instead keep the escaping and render the boxes as rich text. I would rather not, because user-supplied names would then be read as markup. The delete-group text also uses "\n\n" line breaks, which rich text would collapse. So I'll pass the raw strings at all four call sites. In the failed member lookup test, I'll change the loose `contains` check on entities into an exact match: "The members of <b>New</b> could not be loaded."